The C++ sources are not formatted consistently. Some lines in the tests and tools run past the project's column limit. Other statements are wrapped narrower than they need to be. At least one include block is out of order. This makes reviews noisy, because any touch to a file pulls in unrelated reflow.

I want the whole tree formatted to one style, so that running the project's formatter over it changes nothing. Behaviour must not change: the same tests should pass with the same values, in the same order, against the same assertions.

In this test file a few statements run too long. The seed list in the SurfaceJitter remainder test and the seed list in the SplitExt test each have an overlong line. So is the push_back of the random std::ldexp value, and so is the WeldByBruteForce call inside the depth-first weld test. Nothing is wrong with their logic; they just don't match the width the formatter enforces. Elsewhere the drift goes the other way. The document parser wraps its Scanner helpers and the ParseDocument signature at a narrower width than the limit allows, so it needs lines joined rather than split. A test file's includes have "fileio/export_common.h" ahead of "common/scratch_dir.h". A trailing comment in a generator test is not aligned with its neighbour.

I'd rather run the formatter over every file than hand-wrap the offending lines. Hand edits would drift again with the next change, whereas a single formatter pass settles the style everywhere at once. That includes the places where it joins lines and reorders includes. For the braced initializer lists I accept whatever layout the formatter picks. The short numeric seed list comes out as aligned columns. The SplitExt list, with its long std::numeric_limits entries, comes out one element per line. Fighting either choice with comments or manual breaks would defeat the point.

The real risk is a silent change in meaning, so I check that each reflowed initializer keeps every element in the same order. That covers 0.0L and -0.0L, the expression 1 - 0.3L * 0.7L, the hex-float literals, and both infinities. I also check that the ternary and subtraction inside the ldexp call keep their grouping, since only whitespace should move. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run reporting no differences is what pins the outcome down. Any other source files the formatter touches still need a look for the same whitespace-only property.